In dark mode, the plain text fields inside the date picker keep drawing their typed text and placeholder in the light-appearance colours, so they are hard to read. They should follow the current appearance's primary and secondary text colours, including after the appearance switches.

The picker takes its colours from DatePickerColors::forWidget, which reads the Palette roles for the appearance in effect. The custom-painted parts use those colours, but a plain QLineEdit draws its text and placeholder from its own QPalette, which nothing updates. So those fields stay in whatever colours they started with.

I'll add a free helper next to withOpacity that copies primaryText into QPalette::Text and secondaryText into QPalette::PlaceholderText. It returns early when both already match, because calling setPalette triggers an update. If it ran on every pass unconditionally, it would set off a repaint loop. The helper should be called from the paint event of the field's container. The container is painted just before the field, so the field picks up the change in the same pass. That lazy approach avoids wiring an Appearance::changed connection per field, and it matches what the Panel paint event is doing with WindowText. Its callers, probably in the picker's field containers, still need a look. A test should check that forWidget returns each palette role for both light and dark schemes.